Today the control's only network method is GetURL, which fetches a document into RSSData. A host cannot fetch a feed and read it into the model in one call, and it cannot upload the document to a server at all. We want two more network methods: one that fetches a URL and reads the document into the feed, as reading a file does, and one that uploads the cached document text with an HTTP PUT and keeps the server's answer. During a Transfer event we also want a way to get the raw bytes of the piece, not only the text as converted with CodePage. All of the network methods should behave the same way, including when Timeout is negative.

GetURL does all its own work inline. It narrows the URL, starts a firing call, sends a GET and hands TransferredData to SetDocumentText. With a negative Timeout the header says the call only starts the connection. The body is never taken when the exchange later finishes, so asynchronous GetURL cannot deliver its outcome. Adding GetFeed and Put as copies of that inline code would repeat the gap three times. I'd rather have one Impl routine, RunNetworkMethod, that is keyed by dispId. For Put it sends the cached DocumentText as it stands, because producing it anew is not wanted. GetFeed takes the response through ReadDocument, and the other two use SetDocumentText. When the call is synchronous, the response is taken right away. When it is asynchronous, the routine records the pending method, and a callback from the network layer takes the body once the exchange ends. A failure at that point can only reach the host as the Error event. The header comment needs to describe all three methods together.

There are some edge cases. A handler may let go of the control during the request, so I set a shutDown flag and raise the interrupted error, which changes nothing. The async callback should also ignore a nonzero code, a missing pending method, or a control that has shut down. TransferTextB returns Empty outside a Transfer event. Tests should cover a Put body matching the document as last read, an async GetFeed filling the model, and TransferTextB being Empty after the call ends. The command-line tool probably wants fetch and put subcommands to go with the new methods.